Posting Telemetry batches misbehaves in a few ways. A reset connection can make the network layer send the same batch again by itself, which duplicates signals. Requests carry a generic User-Agent, store and return the service's cookies, and advertise the user's languages. A huge answer body is read in full. At quit, a batch already handed to the service is always saved again, which duplicates it; a half-sent batch must not hold up quitting. A malformed cache file is dropped without an error saying why. All of this should be fixed.

Today the manager posts a batch and, when stop() is called, brings whatever is in flight back into the saved cache. The existing test for this only checks that the records come back. Nothing separates a batch the service never saw from one it fully received and is about to acknowledge. Saving the second kind means sending it again at the next start, so the service counts those signals twice.

The retry and header problems probably come from Qt's defaults rather than from our code. Qt's HTTP layer can resend a request on its own when a connection is reset early. That is harmless for a GET but duplicates a POST. The access manager keeps cookies in a jar and returns them. It fills Accept-Language from the system locale and uses its own User-Agent. I want the request to name the app as the application name, a slash, and the app version from DeviceFacts. It should send "*" as the language, and it should keep no cookie. Resending must be turned off for our posts, so that a reset is logged once as an error and the batch stays cached for the normal next tick. I need to check which request attributes and jar settings give exactly this, rather than assuming.

For answers, we only need the status and a bit of the body for the debug log. I will cap what is read at a fixed number of bytes. After that the rest is refused, either by aborting once the cap is reached or by limiting the read buffer. That cap should be a named constant, so the test can compare the debug line against it. A 200 still counts as success however long its body is, and cutting the body short must not log an error.

Quit is the delicate part. I will track how much of each post's body has been written. If a batch was sent whole, stop() waits a bounded time for its answer. A success drops it from the cache, and a timeout keeps it, because it may not have arrived. If the body is still partly unwritten, the service cannot have accepted it, so stop() keeps it at once without waiting, not even for the 60-second transfer time-out. The wait bound should be a configurable value so tests can set it long or short. After stop() returns, the count of posts in flight must be zero in both branches. I prefer this to always waiting, which could block quitting on a stuck server. I also prefer it to never waiting, which is today's duplication.

Separately, dropping a malformed cache file should log the error "Discarded the Telemetry cache file: it is not a list of signals". Otherwise the loss is silent.

The tests should cover several cases. A server that resets the connection must see exactly one request, and the two signals must stay cached with one error. The second of two posts must carry no Cookie after the server set one, and the first must carry the expected User-Agent and Accept-Language "*". A 256 MiB answer must be cut off well before its end, with the cache emptied and the capped body in the debug log. For quit, a held server released 300 ms into stop() must give zero saved records under a long wait and two under a 50 ms wait. A raw socket with a tiny receive buffer that never reads must see stop() finish quickly with all 100 large records saved. The test support probably needs a resetting server, plus a loopback server that can set a cookie, hold and release answers, send a large body and count bytes sent. It may also need a hook for the quit wait and a way to read the posts in flight. All of that still needs a look.